When the taskbar is freshly built, its first buttons start at zero opacity and fade in. At start-up the bar comes up empty and then animates its buttons in, which looks like a glitch. A new bar's first buttons should appear fully drawn together with the bar. Buttons added later should still fade in, and removed ones should still fade out where they stood.

Today updateAppItems in TaskbarViewController treats every button in diff.added the same way. Each one gets opacity 0, goes into fadeIns, and only reaches full opacity after the fade. So the very first list a bar receives after buildLayout is faded in too, even though there was nothing on screen before it. I'll have the controller remember whether the bar has shown any items since it was built. The flag resets in buildLayout and is set once setArrangedSubviews receives a non-empty list. While the flag is unset, new items skip the opacity-0 fade. Keying on "first since build", not on "the bar is empty right now", is deliberate: a bar that empties out and later gets a button should still fade it in.

The equal-width constraint pass currently runs only when there are removals or fade-ins. It must now run on any addition, or the first buttons would not get their equal widths until a later removal or fade-in. The controller test should pin this behaviour down. The first list comes in at opacity 1. A button added afterwards starts at 0 and reaches 1 after the fade. A vanished one still fades out in place. A monitor-manager test should also check that the tracker's first entries are on the bar, fully opaque, without the scheduler advancing.